When an audit finishes with a large unit, the results table measures and lays out all of that unit's rows a second time in one go. This happens because the stage panes get resized only after the rows are in. The second pass makes the dialog hitch. The panes should settle before the rows arrive, and the last batch of fitted rows should show without an extra full-table pass.

Today on_audit_finished hands the results to results_->show_audit and only afterwards calls size_stage_panes, when the stages haven't been moved by the user and the dialog is visible. That splitter move changes the results pane's height after the table is filled, so the whole unit's rows get measured and moved again at once. Moving the sizing before show_audit fixes the order. But size_stage_panes decides its layout from results().empty(), and before the hand-over that still reflects the old state. So I split it into size_stage_panes_for(bool with_results) and pass !results->empty() from the incoming hand-over. The header keeps size_stage_panes() as a thin wrapper, so its other callers don't change.

In fit_member_rows, the last batch currently re-enables updates and emits rows_fitted right away. I'd rather let that final batch also go through relayout_->start(). A fit_ending_ flag then makes the next turn re-enable updates and emit rows_fitted once. A test should check that an empty audit still gets the before-run split, and that rows_fitted is emitted exactly once per fill.